When the HTML report annotates a file's source, it reads only the path recorded in the database. A source that has moved, been deleted, or is huge either silently gets no page or is read whole into memory. The report should find sources that have moved and leave out ones that are too large. It should also say why each source got no page, in the same words the database uses.

Right now reporthtmlSourceAnnotate opens the entity's long name through filOpenText and throws away the reason. If the open fails it returns 1 with no page and no message. Otherwise it freads the whole file into a string with no upper bound, and it never checks ferror, so a read that fails partway still produces a truncated page. The browser's SourceLineCache already refuses sources over 256 MiB, so the report should share that limit. I'll put it in one constant, FIL_SHOWN_SOURCE_MAX, in fil.h.

I'll add an optional found path, which the caller gets from placeSourceFind, and an optional leftOut string that carries the reason. Defaulted parameters keep existing callers working. The size is checked twice. fstat catches a large file up front, and the running count during the read catches a file that grows past the limit while it is being read. The messages name strShown(source), the recorded path, even when the file is read from found. report_annotate collects the reasons. Tests should cover three cases: a moved source that is still found, a missing one whose message carries filOpenText's reason, and an oversized one that gets the "larger than 256 MiB" text and no page.